Today the only way to give the virtual PC a drive is to edit machine.toml, which is awkward when you just want to point a letter at some folder for one run. Users should be able to add or override drives on the QZ.EXE command line with --drive X=PATH and the usual drive options (readonly included). Bad specs should be reported as usage errors.

Right now HostOptions holds the machine file, help and version flags, terminal options, DOS arguments and a usage error. Every drive comes from the machine description, so a one-off folder means editing the TOML. I want a repeatable --drive option. Each occurrence becomes a platform::DriveConfig that is stored in a new drives vector and applied on top of the loaded description: added, or replacing the same letter. I will parse the spec with the platform layer's parseDriveOption rather than in the host, so the floppy, remote, subst, readonly and size rules stay in one place. A ConfigError it throws becomes o.error, and parsing stops there.

Relative paths need a base. The TOML resolves against its own folder, but the command line should resolve against the current directory. So parseHostOptions takes an optional workDir and falls back to current_path when workDir is empty, which also lets tests pass a temp dir. Tests should pin down the letter, resolved path, readonly and floppy flags, and the DOS args that follow. They should also check that a missing value, a spec with no folder, a missing folder and a bad size each give an error, and that the usage text mentions the option.